The 匯入名單 (import list) flow fills imported rows as a paste, with no say in where the fill starts. Users want the import dialog to tell them where the fill will begin and to let them pick the start. The choices are just after the kind's last filled label (the default), the current cell, or page 1 cell 1. The window should then turn to that page and fill from there.

Today importList builds the ListImportDialog from only the kind and the read rows. On accept, it hands the prepared rows to fillRows. That fills like a paste, probably from whatever cell is current, so the user cannot choose the starting point. I want the dialog to offer the start places and report the one picked. The dialog does the choosing and shows a label with the resulting page and cell. The window computes the places: FillStart::afterLastFilled over the document's pages for this kind, and the current page and cell. Before filling, the window makes the chosen place current. That way fillRows keeps filling from the current cell unchanged, and I avoid adding a start parameter to it.

Making the place current may mean turning the page. I do it the way a page turn does: call leavePage, and stop the import if that fails, then loadPage and setCurrentCell. That goes in a small showCell helper. The header test that constructs the dialog needs the new arguments. A test should pin down all three choices. It should check the start label text, the page reached, the filled cells, and the overwrite confirmation asked when starting at page 1 cell 1 over existing data.